Turning the mouse wheel over the desktop window scrolls nothing unless some code has installed a wheel handler, and none is installed by default. The wheel should scroll whatever scroll view is under the pointer, as users expect, with a custom handler still able to override that.

Right now the binding gives wheel turns only to a WheelHandler set through setWheelHandler, and the header says none is installed by default. So an application that never sets one gets no wheel scrolling, even though it has scroll views on screen. The view layer already knows which scroll views exist. The binding should find the right one itself rather than rely on every app to wire it up.

The default I want is the innermost scroll view under the pointer that can actually move in the direction of the turn. That way a nested view that is pinned at its edge passes the turn to an outer one. A scroll view that pages should move one page per notch instead of by the raw point distance. setWheelHandler stays, but now it replaces that default instead of being the only path, so its comment and the header's opening description need updating.

The binding's implementation has to do the hit-testing and the paging, and it still needs a look at how scroll offsets are clamped. Tests should pin down several cases: nested views where the inner one is at its limit, a paging view moving exactly one page, a turn over no scroll view returning false, and an installed handler taking precedence.